Lists that show the same few skin images on every row re-parse and re-render each image descriptor for every row, which wastes time when long lists are drawn. Each distinct descriptor should be rendered only once and reused, with no change in what appears on screen.

Right now RenderSkinImage(const QString&) parses the descriptor with ParseImageDescriptor and renders it through the ImageDescriptor overload on every call. In a list, each row asks for the same handful of descriptors, so the same parsing and painting happen again and again. The descriptor string fully determines the output, so it works as a cache key. QPixmapCache is the natural store: it is already part of Qt, it is bounded and evicts entries by itself, and it shares pixmap data implicitly. A hand-made static map would grow without limit and would need its own size management.

I prefix the key with "skinimage:" so it cannot collide with other users of the global cache. A descriptor that fails to parse still returns an empty QPixmap and is not stored, so nothing invalid is held. Eviction only means the image is rendered again, so results stay correct. QPixmapCache belongs to the GUI thread. That matches row painting, but I should check that no worker thread calls this function. A test should check that two calls with the same descriptor return equal images, and that an unparsable descriptor still gives a null pixmap.